The load/save sandbox code keeps its mutable state in separate file-scope variables: the configured roots in one and the two allowed-path lists (read and write) in another. Other modules are moving each file's state into a single named place, and this file should match. I want everything this module remembers between calls held together, so it is easy to see, audit and reset as a unit. Path mapping, the allowed lists, the sandbox-off check and the public load/save functions must behave exactly as before. No caller should need to change.

Right now the file keeps two pieces of anonymous-namespace state. `s_roots` is a `LoadSaveRoots` copied in by `LoadSave_SetRoots`. Its provider pointers, `sandboxDisabled`, `saveArea`, `workingDirectory` and `gameDirectory`, are read through `Provided` and `SandboxDisabled`, which treat a null provider or a null result as "not set". `s_allowed` is an array of two `std::forward_list<AllowedEntry>` indexed by the list kind. `ListMatches` rejects any value other than `LOADSAVE_ALLOWED_READ` or `LOADSAVE_ALLOWED_WRITE` before it indexes the array, `LoadSave_AddAllowedPath` pushes entries onto the front, and `LoadSave_ClearAllowedPaths` empties slots 0 and 1.

Nothing here is broken. The need is consistency. The program-paths, platform-stubs, OpenURL and window modules are each gathering their file statics into one state object named `s_state`. A module with two loose globals is the odd one out. I'll wrap the roots and the two lists in one anonymous-namespace struct with members `roots` and `allowed[2]`, plus a single `s_state` instance, and route every access through it. Each reference keeps its meaning, so this is a rename of storage and not a change in logic.

Some of those sibling modules mark their state `constinit`, which is tempting to copy. I'll leave it off here. `std::forward_list` probably has no constexpr default constructor, so `constinit` would likely not compile, and I would rather not replace the container just to get it. The OpenURL and platform-stubs state are also plain statics, so there is precedent. I also considered a class with accessor methods, but that adds surface for no gain. The functions that touch this state are already the module's interface.

A few details need care. `LoadSave_AddAllowedPath` returns `front().path.c_str()`, and callers may hold that pointer. Forward-list nodes do not move when the list is a struct member, so pointers stay valid across later adds exactly as now, and are invalidated by a clear exactly as now. Within the struct, `roots` comes before `allowed`, the same order the two globals had, so construction order does not shift. `SandboxDisabled` still null-checks the provider before calling it. The `else if` branches in `LoadSave_GetSavePath` and `LoadSave_GetBundlePath` that resolve against the working directory get longer with the `s_state.roots.` prefix, so I'll wrap their condition onto a second line rather than let them run past the line width.

Nothing outside the file should need to change, because no symbol with external linkage changes. Anything that reached into `s_roots` or `s_allowed` by name would already have been confined to this translation unit by the anonymous namespace. The other modules get the same treatment in their own files. The window module also switches to `g_GraphicsDisplayState.frameLoop`, which is separate from this file.

The tests should confirm that behaviour is untouched. After `LoadSave_SetRoots`, `LoadSave_SaveArea` should return the provider's text, or "" when the provider is null. Save-path and bundle-path mapping should still prefer the save or game root, then the current directory, then the working directory. Allowed-path matching should stay separate for the read and write lists and reject out-of-range list values. `LoadSave_ClearAllowedPaths` should leave both lists empty. Finally, the pointer returned by an earlier `LoadSave_AddAllowedPath` should still read correctly after several more additions.